The report writer and the log checker each have their own copy of the rule for showing log text in reports: control bytes and DEL become "?", and the checker also cuts long text at 60 bytes with "..." behind. When the two copies drift, the same bad bytes look different in a finding than in a report row. I want one shared rule for this that both use, with the report output staying byte for byte what it is today. I also want these sources, their header and the tests brought to a single consistent clang-format style, so that later changes are easy to review.

In the report file, `Printable` copies its input and replaces every byte below 0x20, and 0x7f, with '?'. It never cuts the text. Its callers do the cutting themselves: the band label goes through `label.substr(0, 8)` and the claimed score through `claimed_text.substr(0, 20)` before they reach it. The checker file has a private `Shown` with the same masking loop. It takes at most 60 bytes and appends "..." when the text was longer than 60. The masking test is written out twice, and nothing ties the two copies together.

I plan to move the checker's helper into the shared header as `ShownText(text, limit = 60)`, documented as masking control bytes to "?" and cutting after `limit` bytes with "..." behind. The checker calls it with the default in `QsoFields`, the bad-mode and bad-exchange findings, and the tour-repeat message, so the 60-byte behaviour there stays the same. `Printable` then reduces to `ShownText(text, text.size())`. With the limit equal to the length, nothing is cut. That holds only if the shared function keeps the old `Shown` test of appending "..." when the size is strictly greater than the limit. I need to check this when I write it, because a `>=` would quietly add "..." to every band row and to the claimed score.

I could instead drop `Printable` and have its callers pass 8 or 20 as the limit. That would change the output, though: the band column is a `%-8s` field, and an ellipsis would overflow it and shift the table. The claimed score would also gain a trailing "..." that it does not show today. Keeping `Printable` as a thin wrapper leaves every report line unchanged and still leaves only one masking rule.

The rest of the work is formatting. I am applying clang-format at the usual 80-column limit across the report file, the checker, the shared header, the fuzz harness and the checker tests. In the report file this means the CP1251 table is reflowed to nine entries a line, the `switch` in `Html` gets one statement per line, and long `snprintf` and string-building calls are wrapped. Some string literals are split in two, such as the text report's column heading, the `.ok/.bad` CSS rule and the `td.w/td.s/td.m` rule. Adjacent literals concatenate at compile time, so the emitted bytes do not change. The reflowed table still ends on 0x044F, and it must still hold exactly 128 entries in the same order, so I should compare the values rather than trust the layout. In the header, only the alignment of trailing comments changes.

There are a few edge cases to keep in mind. Bytes at or above 0x80 are not masked by either version, and they must not be masked now, because the CP1251 conversion for JSON and HTML depends on them. An empty text passed to `Printable` gives a limit of 0 and should come back empty with no "...". The checker still prints "-" for empty fields before it calls the shared function, so that case does not reach the masking rule.

The tests should pin down the following. `ShownText` masks 0x00–0x1f and 0x7f and leaves 0x80 and above alone. It appends "..." only when the text is longer than the limit, and the default limit is 60. A text length exactly equal to the limit gets no ellipsis. The text, JSON and HTML reports for a fixed log should match the output from before the change byte for byte, including a band label with a control byte in it and a claimed score longer than 20 bytes. Finding texts in the existing checker tests should keep their current wording.